A serial port can outlive the instrument board it is attached to, or it can be swapped for another port while it is still open. The old port keeps its listeners pointing back into the board. Its I/O thread and the Pump path can then call into a board that has been destroyed or has moved on. What is wanted is that once a board detaches from a port, or is destroyed, that port never calls back into it again. Tearing down or re-pointing a board while a port stays open must not crash.

Right now `AttachSerialEndpoint` just overwrites `m_pSerialEndpoint`. Any port that was attached before keeps the inject and activity callbacks the board installed on it. The destructor calls `Shutdown()` and detaches the firmware host, but it never touches the serial port. So if the port stays open, its `IoThread` can still fire `m_fnActivity` and `Pump` can still fire `m_fnInjected` with a dangling board. On top of that, the endpoint's setters assign the `std::function` with no lock. Clearing a listener while the I/O thread might be calling it is a race, and the header comment said the inject listener should only be set before opening.

The fix starts in `AttachSerialEndpoint`. When a different endpoint, or nullptr, replaces the current one, it clears both listeners on the old endpoint first. The destructor calls `AttachSerialEndpoint(nullptr)` so destruction follows the same path. This only works if clearing is a real barrier, so the endpoint gets a listener mutex. The mutex is held while a listener is replaced and while one runs. Once the setter returns, the old callback can no longer be running or be called again. A simpler atomic swap would not give that promise, because a call already in progress could outlast the swap.

Edge cases: attaching the same endpoint again must not clear the listeners it is about to keep, hence the inequality check. Callbacks now run under the mutex, so a listener must not call a setter on the same endpoint, or it will self-deadlock. I'll keep the board's callbacks light with that in mind. I also rename the file-local fiber flag to the `s_` prefix for consistency. A test should destroy a board while its port is open with activity flowing and show that no callback reaches the old board. A second test should swap endpoints and check that the first port's listeners are empty.